The virtual-key header defines only the space bar and the US-layout OEM punctuation keys. Code that handles editing and navigation input (backspace, tab, enter, escape, modifiers, page and arrow keys, the numeric keypad, and the packet key used for injected Unicode characters) cannot refer to those keys by name. The header should provide them too.

Today the header defines VK_SPACE, the VK_OEM_* punctuation codes and nothing else. Any keyboard-handling code that needs to recognise backspace, tab, return, shift, control, alt (VK_MENU), escape, page up/down (VK_PRIOR/VK_NEXT), end, home, the four arrows, the keypad digits or VK_PACKET has to use bare hex literals or its own definitions. Those can drift from the standard Windows values or collide with the real Windows headers. I will add them under their standard names and values, in ascending code order around VK_SPACE, so this file stays the single source for key codes.

The keypad digits run consecutively from 0x60 to 0x69, so code may compute an offset from VK_NUMPAD0. That only works if the values stay contiguous. The new names must match the real Windows ones exactly. If windows.h is also included, a same-valued redefinition is harmless, but a mismatched one would warn. Callers that now use literals for these keys probably need to switch to the names, and that is worth a search. A test should check a few values, such as VK_RETURN being 0x0D and VK_NUMPAD9 minus VK_NUMPAD0 being 9.